A RegisterSession only works as a client today. When a session acts as the registrar side and receives a REGISTER, nothing in the session handles the request, and its transport failures, timer expiries and destruction all go through the client's reporting and cleanup. The registrar side needs to answer incoming REGISTER requests and to follow its own session events. It also needs to end the way a registrar should: a binding lasts until its own expiry, not until the transactions that created it end. Otherwise the registrar side misbehaves or reports a client timeout that makes no sense for it.

Right now RegisterSession::OnIncomingSIPMessage hands only responses to OnHandleResponse, and only when GetRole() is ClientRole, so requests arriving at a server-role session are dropped after the base class sees them. OnSessionEvent is empty. OnTimerExpire and OnTransportFailure always call ReportTimeout. OnDestroy always removes the session from the manager's client map by its session URI. All of that assumes a client. For a registrar, a transaction timer firing or a transport failing on one REGISTER exchange does not end the binding. The binding should end by its own expiry timer.

I want to branch early on IsServer() at each entry point and leave the client path as it is. A server session sends requests to OnServerRequest and ignores responses. It passes session events to OnServerSessionEvent. OnTimerExpire and OnTransportFailure return without reporting a timeout. On destruction it stops the NAT keep-alive and tells the manager through EndServerSession, then returns before the client-map removal, since a server session was probably never put in that map under its URI. I could split the registrar into a separate session class instead, but keeping it as a role inside one class lets both roles share SIPSession plumbing and the manager. I'll fold the GetRole() == ClientRole test into the same IsServer() check.

The manager needs EndServerSession, and the registrar logic may need to add Supported headers to replies, so SIPMessage gets AppendSupported. Server work may still be reporting when a test's registrar is torn down. So the manager should drain its session queue on shutdown, and the test registrar should call Shutdown in its destructor. Tests should check that a server session answers a REGISTER, that a transport failure or timer expiry on it reports no timeout, and that destroying it ends the server binding without touching client registrations.